When a mount is an overlay, or a mount of a folder inside an overlay, the walk follows the overlay to its upper folder so that writes land where they really are stored. For a mount of a subfolder, the check already compares the mount's root against the matching folder below the upper one. The walk still goes on from the top of the upper folder, though, so it covers more than the mount shows and attributes the wrong place. The walk should continue from the folder of the upper layer that the mount actually shows as its root.

Today `IsOverlayUpper` answers only yes or no. It requires `upper`, `work`, the mount point and the mount root all to be absolute. It requires the "work" folder inside `work` to have no rights and to sit on the same device as `work`. It opens the mount's own root with `O_PATH | O_NOFOLLOW` and repeats the comparison until the root holds still. Inside, it works out `counterpart`, which is `upper` itself when `mount.root` is "/" and otherwise `upper + mount.root`. The comparison is made against that counterpart. `CollectOverlay` then calls `Collect(walk, upper, ...)` whenever the answer is yes. So for a mount of a folder inside the overlay, the check is made against one folder and the walk goes on from a different one, the whole upper folder. That is the bug.

The simplest fix is to hand the folder back from the check itself, not to compute `upper + mount.root` a second time in `CollectOverlay`. I plan to turn the function into `ShownUpper`. It returns `counterpart` when the match holds and an empty string when it does not. That keeps a single place deciding what the mount shows, and the returned path is exactly the one that was checked. If I duplicated the concatenation, the two copies could drift apart, for example if the rule for root "/" ever changed. An empty string works as the failure value because every success is an absolute path and so never empty. Every early `return false` becomes `return {}`, and the final return becomes `same ? counterpart : std::string()`. The comment above the function has to describe the new return value.

`CollectOverlay` keeps its shape. It still returns early when `upperdir` is missing. When `ShownUpper` gives a path it calls `Collect` on that path with `depth + 1`. When `ShownUpper` gives nothing it calls `Untold`. Apart from the path handed to `Collect`, behaviour for root "/" stays the same, because `counterpart` then equals `upper`. Other callers of `IsOverlayUpper` may exist elsewhere and still need a look. Declarations or tests that name it would need the new name.

For edge cases: `mount.root` always starts with '/', so the joined path needs no extra separator. A relative root is already rejected. A test should mount a subfolder of an overlay and check that the walk continues at `upper` plus that subfolder, not at `upper`. It should also check that a root "/" mount still leads to `upper`, and that a failed match still reports untold.